When several of the report sources are compiled together in one translation unit, the build breaks. The cause is file-local helpers with the same name in different files, such as the small "write a cell only if the text is non-empty" routine in the frmRep_101 report source. The 101 report should build cleanly alongside the other reports without name clashes. Its output must stay exactly the same: every text cell, subtotal label and heading lands where it does today, and empty texts are still skipped. This matters because the combined build is what keeps compile times manageable.

The frmRep_101 source keeps a helper called writeText in its anonymous namespace. It takes a row, a column and a string, and it only calls gXlSheet->cells(row, col).setValue(XlValue(text)) when the string is not empty. Nearly every text cell in the report goes through it. That includes the group headings in GroupBreaks, the period-type and shift labels, the label in WriteSubtotalRow, and the long run of columns in WriteEmployeeRow: code, name, status, NSS, RFC, CURP, employee type, department, position, shift, period type, the CET and CEN fields, and Expedi.

The trouble is that the name is not unique in the project. The rep102 code defines its own writeText, with the same signature and the same body, in an anonymous namespace inside rep102. Other report and form sources each have their own file-local kCrLf, kAmountFormat or threeDigits. As long as every file is its own translation unit, anonymous namespaces keep these apart. Once sources are merged into one unit, which is probably how the faster build combines them, the same unnamed namespace is shared and redefinitions or ambiguous calls appear. For the rep102 helper this probably depends on a using-directive for rep102 being in effect nearby.

One option is to delete the duplicates and move a single shared writeText into a common header. The two bodies are identical, so that looks tempting. But it means giving the helper a home and an include in several reports, and it ties them together for a few lines of code. The lighter fix keeps each helper private and gives it a name no other file uses. I give this one a suffix that ties it to report 101, writeText101, in the same way the sibling files are being renamed (writeSheetText102, kAmountFormat201, kAmountFormat207 and so on). This is a pure rename. Every call site in this file switches to the new name and no behaviour moves.

The edge cases are about keeping the behaviour identical. The empty-string guard has to stay, because callers depend on it. WriteEmployeeRow passes an empty QString for a CEN value that rounds to zero, and it often passes blank optional fields, and those cells must stay untouched. The column counter is advanced with ++column inside the argument list. Renaming the call does not change when that increment happens, so column positions stay as they are.

What else needs attention: the other anonymous-namespace constants in this file, kOrderDrops and kNothingFound, are generic enough that they might also collide in a merged unit. They still need a check against the rest of the project, but I leave them alone unless the combined build complains. I also need to catch every remaining writeText call in this file. A single missed one would, in a merged build, quietly bind to whatever other writeText is visible, or fail to compile.

As for tests, the key check is that the combined build compiles with this file included next to the rep102 source. Beyond that, the existing report-101 tests should pass unchanged. In particular, the employee row cells, the shading on bad NSS, RFC or CURP lengths, and the subtotal labels and formulas should all come out the same. Cells for empty fields should stay blank rather than holding an empty string.